When a client of the simulator's pseudo-terminal is killed while holding exclusive use of the serial side, nobody but root can open that side again until the simulator restarts. The transport now keeps the side open itself so it can end that exclusivity and flush leftover data. The simulator must still notice promptly when a client opens or closes the side, even though the master no longer reports a hang-up when the last client leaves.

Today `Simulator::Run` polls two descriptors: the stop descriptor, and the transport's descriptor. The transport's descriptor is armed for POLLIN, plus POLLOUT when `waitWritable_` is set, only while `client_` is set. When there is a pseudo-terminal and no client, the loop caps its wait at `now + kClientCheckMs` so that it checks for a client on a timer. Once the transport holds its own descriptor of the serial side, the master stops reporting a hang-up. The transport therefore counts opens and closes through an inotify descriptor, `WatchFd()`, and that descriptor is what should wake this loop.

I'll poll three descriptors in a fixed order: the stop descriptor, `WatchFd()` for POLLIN, and the transport. The transport entry is polled only when there is a client; otherwise the count is 2. Every use of the transport entry moves from index 1 to index 2, in both the `Step` condition and the hang-up check for a real port. When `WatchFd()` is -1, poll ignores the negative descriptor, so I keep the `kClientCheckMs` timer only for that case. Keeping the timer always would work, but it wastes wake-ups and delays noticing a client.

Edge cases matter here. A readable watch has to be drained, or poll returns at once on every pass. `ClientPresent` drains it through `CountClients`, but I need to confirm the loop calls it after every wake, including while a client is connected, so that a departure is seen. A real port has no watch, so its behaviour should stay as it is. A test should kill a client that holds TIOCEXCL and check that a second open succeeds. It should also check that a connect and a disconnect are noticed without waiting out the check interval.